The trailing comments in this header are not laid out the way the rest of the project lays them out. Some are set two spaces after the code, and the aligned columns follow that spacing. Laying them out like everywhere else keeps formatter runs from churning the file and keeps review diffs free of whitespace noise.

In ReportFormatInfo and the ReportOutcome enum, the trailing comments are aligned in a column that sits two spaces after the longest line. Elsewhere the project is moving to the style its formatter produces. That style uses a single space before a trailing comment, puts short if bodies on their own line, and wraps long lines. This header is one of the files that still has the older spacing, so I only need to remove one space before each comment. The comments stay aligned with each other, and their text stays the same.

I am keeping the alignment rather than collapsing each comment to sit one space after its own line. The formatter aligns consecutive trailing comments anyway, so the result should match its output and stay stable on later runs. Nothing about behaviour changes. The enum values, their order, the struct fields and the GetReportFormatInfo declaration stay as they are. Because this is whitespace only, no test is needed beyond checking that the build still passes.